When a source file is picked with the Browse button or dropped onto the window, the destination box stays empty. Opening a file with the app, by contrast, fills the destination in as NAME.ts beside the source. Choosing or dropping a source should fill an empty destination the same way, so the user does not have to type it. A destination the user has already given must never be overwritten.

Today BrowseFile ends by writing the chosen path into whichever box it was called for, and OnDropFile writes anything not dropped on the destination box straight into IDC_EDIT_SOURCE. Neither touches the destination. OpenWith already derives NAME.ts beside the source, probably through TsPathBeside with m_services.style, so these two entry points simply fall behind it. Instead of copying the fill-in logic into both, I'll route both source paths through one private helper. It sets the source text and fills the destination with TsPathBeside(path, style) only when GetItemText(IDC_EDIT_DEST) is empty. The header comment on OnDropFile needs to mention the new behaviour.

The important edge is not clobbering a typed destination. A test should loop over dropped and browsed, and over an empty versus a typed destination such as /out/mine.ts. It should check that the source becomes /v/clip.mp4 and that the destination becomes /v/clip.ts only in the empty case. Drops onto the destination box keep their existing ".ts"-append rule and are left alone.